The problem-marks on/off choice is still kept by its own separate reader and writer, in a notation of its own ("ProblemMarks=0"). It should live with the line-number choice in BRVNExtra.ini, in the same #TRUE#/#FALSE# notation, and default to shown. Writing that file also discards every line this version does not recognise. A setting saved by a later version is therefore lost as soon as an older one saves. Saving should update only our own lines, leave them in their places, and keep every other line exactly as it was.

Today `ExtraSettingsFile::serialize` takes only the settings and rebuilds the whole text from the `Switches` table, which has just `LineNumbers`. It encodes the text to CP932 in one go and returns it. Whatever was in the file before is simply not consulted. `parse` already passes over unknown names, so reading is forward-compatible but writing is not. The problem-marks choice goes through a separate settings reader with a different notation. If both end up writing the same file, each probably clobbers the other's line.

So I add `problemMarks` (default true) to `ExtraSettings` and give it a row in `Switches`. `serialize` gets the earlier bytes, defaulting to empty so callers that have none are unaffected. I could parse the earlier file into a map and write it back. That would decode and re-encode foreign lines, though, and CP932 round-trips are not something I want to rely on for another version's text. Instead I walk the earlier bytes line by line and decode each one only to find its name. A line that is not ours, including one with no '=', is copied raw with a CRLF end. A line of ours is replaced in place by its current value. A repeat of an own name is dropped. Blank lines vanish. Any switch not met in the file is appended at the end, in table order. The name lookup moves into a small helper that `parse` shares, so both sides trim and compare names the same way, and "ProblemMarksColour" stays a different name.

Elsewhere, the statement aids should read the marks choice through `SettingsStore::readExtraSettings`, and their write path needs to land in the same file. The store's write presumably has to read the current file and pass it in, which I still need to check. Tests that expect exactly "LineNumbers=#TRUE#\r\n" in the file will now see a ProblemMarks line after it.

Tests should pin down several things. On the parse side: a missing file means marks are shown, and "#FALSE#" turns them off. A foreign value such as "off" keeps the default, and a name that merely begins the same way is ignored. On the write side: a new file gets both lines in table order, and own lines are replaced where they stand. Foreign bytes, including a non-ASCII name and a bare-LF ending, come through unchanged apart from the CRLF end, and a duplicate own line is dropped. Parsing the written output should give back the same settings.